Installed-package records keep every file path of a package in memory, and for large packages that file set, plus the copy built when saving the list, costs too much. The file set should take less memory while loading, listing, removal and the query commands behave exactly as before.

Today installed_package::files is walked as a set of std::string, and callers use c_str() on each entry. Once the set stores paths more compactly and hands out std::string_view, every loop over it has to take views. In this test, describe builds its text by appending strings, so it should copy each view into a std::string. Elsewhere, removal and the freed-space count pass data() straight to unlink, link and lstat. That is only correct if the set keeps every path NUL-terminated, and I will note that at the call site. is_in_use, is_canonical and the owner lookup move to views too; the owner lookup needs a transparent comparator on its map.

Loading has to keep its current behaviour with the new storage, and the new case in load_reads_every_file_and_marks_damage_for_uninstall should pin that down. One line is 70002 characters, which is probably longer than a single read, and the file ends on a 40000-character line with no newline after it. The input is unsorted and includes an old spelling, usr//bin/./a, which must be canonicalised. The expected output lists /usr/bin/a, then the x path, then the z path, all absolute and in sorted order.